The picture fuzz entry point reads back every decoded pixel one colour at a time, which is probably slow on large images and limits fuzzing throughput. It should still read every pixel byte of a decoded image, but more cheaply, and report success or failure exactly as before.

Today `picture` decodes the input with `assetload::decodePicture`, returns false for an invalid image, and then walks every (x, y) through `BitmapData::getPixelColour`. It adds each `getARGB()` into a sum that feeds a static atomic sink, so the reads cannot be optimised away. Each call probably works out the pixel format and builds a `Colour` per pixel. That is a lot of work just to make sure the decoded memory is readable, and big inputs likely take much of the fuzz time. The point is to read the bytes the sprites and display cache will later read, not to interpret them as colours.

I plan to take `getLinePointer(y)` for each row and add up the raw bytes across `width * pixelStride`. This reads every pixel byte of every line, whatever the format, and reads only the pixel bytes, not any padding up to `lineStride`. An image with zero width or height runs no inner loop iterations. The sink and the return values stay the same. A test should check that invalid data still gives false, that a valid image gives true, and that a sanitizer build reports no out-of-bounds reads.